The costmap node serves its default callback group on a thread of its own, and that thread starts taking callbacks as soon as the node is being built. A callback can therefore run on a node that is not yet fully constructed or owned by a shared_ptr. Each callback also pays for a weak-pointer check just to handle one rare case. That case is a host letting the node go while a change_state transition it did not wait for is still running. I want no default-group callback to run until the node is whole and owned. I also want that transition case to stay handled: the node must be destroyed after the transition's callback returns, not inside it.

Today `serveDefaultGroup` builds the `CallbackGroupServer` with a `Pin` lambda, and the server serves the group from construction on. Before every callback the executor loop calls the pin. The pin locks `weak_from_this()` and keeps that share until the callback ends. If the lock fails, it uses an owner_before trick to tell "never shared" apart from "being destroyed", and it drops the callback in the second case. A callback taken while the constructor is still running sees an empty weak pointer. It counts as "never shared", so it runs anyway, against a half-built node that nothing yet owns. That is the real defect. The per-callback lock is also overhead, only to cover the one situation where a host drops its last share during a change_state transition.

I will separate the two concerns. First, the server no longer serves from construction. It waits until `start()` is called, and the serving thread blocks on a condition variable until then. The owner should call `start()` only once something outside the node shows it is complete. I use a zero-period wall timer for that: it cancels itself and then calls `start()`, so it fires the first time a host's executor spins the node. The timer sits in its own mutually exclusive group, and I keep that group in a member, because the node holds its groups only weakly. `TransitionGuard` also starts the server before it takes its hold, so that deactivate and cleanup still work when no executor has spun the node yet. Second, keeping the node alive applies only to transitions. `keepAliveOverTransition`, called at the top of `on_configure`, `on_activate`, `on_deactivate` and `on_cleanup`, acts only when it runs on the serving thread, which means the transition came through change_state in the default group. There it hands a locked share to `keepUntilCallbackReturns`. The executor resets that share after the callback, so if it was the last share the node goes between two callbacks. When a host calls a transition from its own thread, it holds the node itself, and nothing needs doing. If the node is not owned by a shared_ptr, the lock yields null, which is harmless.

I considered keeping the pin and just rejecting the "never shared" case. That would stop a callback from running on a node that is not owned at all, even one that was fully built, and the per-callback cost would remain.

Edge cases: a node destroyed before anything started it must not hang, so `stop()` has to wake the waiting thread. I need to check this in the server's implementation. `start()` must be idempotent, since both the timer and transitions call it. With the pin gone, the `timed_mutex` is not needed, and a plain mutex replaces it. The header documentation needs updating: it should say when serving begins and that the destructor lets the thread end by itself when the last share goes on it.

Tests should pin down four things. No default-group callback runs before a host executor spins the node or a transition is called. A host that drops its last share during a transition sent through change_state destroys the node only after that callback returns, and without a crash. A node that is never started is destroyed promptly. Calling `start()` repeatedly is harmless.